Typing a letter while a cool (owner-drawn) popup menu is open should jump to or run the item whose '&' mnemonic matches that letter. Today the matching logic lives only inside CCoolMenuManager's WM_MENUCHAR handling. Other owners of owner-drawn items probably need the same answer, and each would otherwise copy it. The wanted behaviour is one matching rule shared by every owner, with the cool menu keeping its current behaviour.

OnMenuChar currently walks the menu by position with GetMenuItemCount. It skips items that lack MF_OWNERDRAW and turns each item's data into a CoolMenuItem through CoolData. It then compares the character after the first '&' in item->text, upper-cased, against the typed character. One match returns MNC_EXECUTE. Several matches return MNC_SELECT on the first match after GetHilitePosition, wrapping back to the first. No match returns 0. None of that is specific to the cool manager except how data becomes text. So I want a shared MatchOwnerDrawnMenuChar in the menu layer that takes a callback from item data to a QString pointer, with null meaning "not mine". I prefer that to exporting CoolData, because other owners keep their own data types.

The shared version walks menu->actions() and uses Owns() instead of the owner-draw type flag. It reads the data property directly, and positions still line up with GetHilitePosition, which indexes the same action list. This needs std::function and cstdint in the header. OnMenuChar shrinks to a lambda around CoolData. A test should pin down a single match executing, repeated letters cycling and wrapping from the highlighted item, matching in either case, a trailing '&' being ignored, items with null text being skipped, and an invalid menu returning 0.